CineShelf's desktop program ignores any files or folders named on its command line. A user who launches it from a shell, or through a file-manager "open with", has to drag the videos onto the window by hand afterwards. Paths given at launch should be imported right away, just as a drop would import them.

Right now main sets up a QCommandLineParser with only the screenshot and delay options, processes it, builds and shows the window, and then arms the screenshot timer if a screenshot was requested. A bare path argument is never read. The window already knows how to import dropped paths, and the drop handler probably goes through ImportPaths. So the simplest route is to declare a positional argument (that also puts it in --help) and pass the collected list to window.ImportPaths once the window has been shown. Writing a separate loading path would risk drifting from what a drop does.

Relative paths need attention. A drop gives absolute paths, but a shell gives paths relative to the launch directory, so I resolve each one with QFileInfo::absoluteFilePath before handing it on. When there are no arguments the call must be skipped completely. The import should come before the screenshot timer is armed. A test should check that a relative file and a folder given on the command line end up in the library the same way a drop would put them.